The CLAP wrapper sources have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped by hand in ways the formatter would not produce. A format check over these files therefore reports differences. I want them brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

In this file, the signature of TakeChannels breaks its parameter list earlier than it needs to. In IFxCLAP::ApplyEvent, the ternary that looks up the IFxParam for change.param_id is split in the middle of the conditional. The one-line `if (IGraphics* editor = GetGraphics())` call to PushParamToControls is probably longer than the configured width. None of this affects what the code does: the clamp, normalize, AssignNormalized, GUI push and ParameterChanged steps keep their order and arguments. I will run the project's formatter on the file rather than rewrap by hand. That way the TakeChannels parameters refill the first line, the param lookup breaks after the assignment, and the GetGraphics call moves onto its own indented line.

The same drift shows up across the other CLAP files. These include the block-size ternary in Activate, the rescan call in LoadState, the long IFxAssert and frame computation, the record initializer, the PortType helper and the aligned comments on mGui. So I will format all of the CLAP sources together instead of fixing only this one. The descriptor aggregate will end up with one field per line. I will accept that as the formatter's choice and not force a layout by hand. Since only whitespace changes, the check is that the formatter reports no remaining differences and that everything still builds. Existing tests of parameter events and processing should pass unchanged.